When side 1's team-mates say something against the computer, their quote has no place of its own on the rink table. It should show beside side 1's played pile, readable over the hint button, and it should clear when a new exercise starts.

On the rink table, the team-mate button sits above the hint button LblPrdOT, which is placed at 7430, 1625. Today side 1's team-mates have nowhere on the table to speak. The hand frame's Label1TM and Label2TM bubbles are being moved into a small word-wrapped box in a top corner of the hand frame. They are not the place for this quote. The team-mate button disappears while the team-mates act, so its spot is free. I am placing a new label, LblTMquoi, there, to the left of side 1's played pile. I size it at 7360, 1320, 1080 by 500 twips. That covers the whole hint button. A transparent label over the button would be hard to read, so I give it white bold 7-point Arial on black, centred and word-wrapped, and keep it hidden until needed.

The label has to be declared on RinkTable next to LblEndTurn and LblPrdOT. ResetExercise must hide it along with the other bubbles, because a quote said just before an exercise ends stays up once the end has stopped its hiding timer. Tests should pin down that the label starts hidden, that its position and size are as set, and that resetting an exercise hides a quote that is still showing.